A controller's failure is kept only as the result window's words ("No Answer", "refused erase", "Programmation ERROR"). The JSON, the CSV and the database all store that display text. Anyone who rewords a message therefore silently changes what the records hold, and tools that read the records are matching on UI wording.

I want each failure to have a stable name for records that never changes. The window should keep showing exactly the words it shows today. Records already written with the old words must still be read as the same failures.

Today ControllerOutcome::failure is a QString, and fail() takes whatever text the caller builds. The status marks work from an int code, 0 to 4. failureWords(int) glues the Ver and CkSum box texts together, so code 2 becomes "Communication ERROR". erase() passes literal "refused erase" and "not found", and verdict() passes ver.text plus ckSum.text, which gives "Programmation ERROR". The set of failures is scattered across string literals, and records inherit them. Anything downstream has to compare against display words.

I'll make the failure an enum and put one table beside it. Each row pairs a code such as "no-answer", which records keep and never rename, with the words the window shows. The words must equal the old strings exactly, including the lowercase "communication Failure" and "not found". That lets old records map back to the same failure. failureFromStored accepts either a code or the old words, and treats empty as None. For text no row has, it returns nothing rather than guessing, and failureWordsOf passes such text through unchanged. The database upgrade needs the {code, words} pairs so it can rewrite stored words into codes.

The status functions move off bare ints. failureOf maps the link's Com results to failures. ShowCtrlStatus and MarkCtrlStatus take the enum, and mark() hands the enum to fail(). One subtlety: a refused erase paints the Erasing Failure mark but must record RefusedErase. The mark and the recorded failure therefore have to stay separate calls.

While in verdict() I want its checksum comparison shared, not copied. Right now it compares ckSum.text, the box, which a mark may already have overwritten. It should compare outcome.checksum, what the controller actually answered. I'll make isFileChecksum the one place that pads the file's figure to four digits and returns false when the file has no checksum. The JSON, CSV and database writers probably still read the old QString field and need a look, since they must now write codes.

Tests should pin down four things: every enum value round-trips through its code and its words, each old word string maps to its failure, empty maps to None, and unknown text yields nothing. For isFileChecksum they should cover "ABC" against "0ABC" and an empty file sum.